On file systems that cannot make nameless files (vfat, many network and FUSE mounts), the output is written straight under its real name. An older file of that name is overwritten as soon as writing starts. A failed or stopped run can then remove it outright or leave a half-written file behind. Separately, a long output name can fail only at the very end, because the temporary name used for the final step is longer than the folder allows. The older file should stay whole until the new one replaces it in a single step. Names the folder cannot hold should be refused up front.

Today `Open` checks that the folder exists and is writable. Where `O_TMPFILE` works and `/proc/self/fd` is reachable, it opens a nameless file. `Commit` links that file under a hidden `.name.XXXXXXXX.part` name and renames it over the real path. When nameless files are not available, the code falls back to handing the writer `"file:" + m_path`. Before that it records whether an older file existed, with its size and mtime. `Discard` then removes the real path unless its size and mtime still match. So on those file systems the writer truncates the older file in place from the first byte. Any failure after it has written anything deletes the only copy, and a kill leaves a partial file under the real name. The stat bookkeeping only covers the case where the writer never touched the file at all.

The fix I want is to use the same hidden-sibling idea for the fallback, just earlier. In `Open` I create the hidden sibling right away with `O_CREAT | O_EXCL` and hand it to the writer through `Target`. `Commit` then only has to rename it over the real path, and `Discard` only has to unlink it. The real name is touched by nothing but that final rename. The nameless path needs a sibling too, but linked rather than created. So I fold the retry loop into one helper, `MakeHiddenSibling(link)`, which either creates the file or `linkat`s the descriptor. It tries up to 20 random tags on `EEXIST` and returns an empty path with errno set for any other error. With that in place, `m_existed`, `m_oldSize`, `m_oldMtimeNs` and the `StatPath`/`MtimeNs` helpers can all go.

The second problem is length. The hidden name adds two dots, a tag, and `.part` to the file name. A name near `NAME_MAX` therefore fails with `ENAMETOOLONG`, and on the nameless path that only happens in `Commit`, after all the encoding work. I will ask `pathconf(_PC_NAME_MAX)` for the folder and fall back to 255 when it gives nothing. If the real name itself exceeds the limit, `Open` refuses it with the `ENAMETOOLONG` message. Otherwise the hidden name is built by a static `HiddenName` that shortens the file name part so the whole fits. It backs up over UTF-8 continuation bytes, so it never cuts a character in half. If the budget goes negative the kept part is clamped to empty. The name only has to be unique and hidden, not readable, so shortening it is harmless.

There are a few edge cases. In `Commit` I keep the link errno before closing the descriptor. If neither a descriptor nor a hidden path exists, `Commit` reports that the file was never opened instead of succeeding quietly as the old fallback did. A failed rename unlinks the sibling. `m_hidden` is cleared on every exit so a later `Discard` from the destructor does nothing. `Discard` now closes the descriptor and also falls through to unlink any sibling. `Size` stats the sibling instead of the real path.

The header needs `<QByteArray>` and the new members (folder, encoded name, name limit, hidden path). Its comments should describe both routes. Callers that pass `Target()` to the writer should keep working, since it is still a `file:` URL. Whatever checks the output name before a job starts probably also wants to reject names the folder cannot hold; that still needs a look.

Tests should pin down `HiddenName` on a plain name, on a long name cut to the limit, and on multibyte names where the cut must land on a character boundary. The result must stay within the limit. They should also check that during writing the older file reads unchanged, that `Commit` replaces it, that `Discard` keeps it, and that no stray hidden file is left either way. Finally, a 256-byte name should fail `Open` with a "too long" message.